Windows with editable keyword combo boxes can grow wider than the screen. Each box sizes itself to its longest keyword, and a keyword can be as long as its field allows. The record windows, wizards and query windows should keep a sensible width whatever keywords the lists offer.

Right now NewKeywordCombo creates an editable QComboBox with NoInsert and the default size adjust policy. So the box's size hint follows the longest entry in its list. The document and manual query windows each build the same kind of box through their own copies, keywordBox and an inline block. None of them limits width. A long keyword therefore pushes the whole window wider, possibly past the screen. I'll factor the shared construction into one exported helper that both NewKeywordCombo and the query windows call. It will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the box takes the width its layout gives it instead of the width of its content.

I prefer fixing this at construction over capping the width in each window. One place then covers every keyword box, and the query windows lose their duplicates. Those windows still set their own line-edit max length and don't get case sensitivity or the 50-character limit, so only the shared part moves. A test should fill a list with a very long keyword and check that the window's minimumSizeHint and frameGeometry stay within the screen width.